The notation row under the main window falls short in a few ways. On Linux a screen reader announces the notation list only by its current item, so nothing says what the list is for. The list and Copy widths are fixed numbers that ignore the font. The row cannot show that no colour is chosen yet. A template that cannot be parsed explains itself only in a tooltip, which keyboard users never see. The row should carry a visible caption, size itself to its texts, and handle "no colour". It should also report an unusable notation once, when it is chosen, so the window can show the reason on its note line.

Right now NotationRow holds a combo box, a line edit and a Copy button, and nothing else. setColor takes a plain Color, and refresh always formats into the field. Copy is enabled whenever refresh found no problem. When a template fails to parse, the reason goes only into the field's tooltip. The main window's band sets the list to 150 pixels and Copy to 74. Those numbers are not tied to the font, and the band is being reworked to size its rows by the window's font.

For the accessibility gap, I'll add a QLabel reading "Notation:", named lblNotation, and set its buddy to the list. The list already has an accessible name, but on Linux the combo is announced by its current item. A label tied to it is what makes the list's purpose come across. The label goes first in the horizontal layout, and I'll set the layout spacing to 4. The label and list get a non-bold copy of the widget font. That keeps them lighter than the bold code and button, and leaves the code field room for its longest forms. The font has to be set before the widths are measured.

For widths, fitToTexts measures every built-in notation name with the list's font metrics. It asks the style, via CT_ComboBox sizeFromContents, for the combo width around the widest one. Copy gets its text advance plus twice the button margin and frame width. Only the built-in entries count, on the assumption that fillList puts them first, so a long template name gets cut. That is better than letting one user template squeeze the code field. Once the row does this itself, the band no longer needs findChild lookups and fixed widths. It only sets the height of each direct child.

"No colour" becomes std::optional<Color>. refresh still looks up and parses a chosen template without a colour. A broken template should say so before any colour is picked, so the parse error is set either way and formatting happens only when a colour is present. Built-in notations are formatted only when there is a colour. Copy is enabled only when there is a colour and no problem. With nullopt the field is empty and Copy is off. The header needs the optional parameter, a caption_ member, a problem_ member, a problem() accessor, the unusable(QString) signal and the fitToTexts declaration.

For keyboard users, refresh emits unusable when a non-empty problem differs from the stored problem_, and then stores the new one. Picking a new colour on the same broken template gives the same text, so it is not repeated. Switching to a working notation clears problem_, so choosing the broken one again announces it again. The constructor selects the saved notation before any connection exists. The main window therefore connects unusable to StatusNote::showNote and also shows problem() once at startup, so a broken template chosen in an earlier run is still reported.

Tests should cover the signal and the empty state. Select html, then the broken template, then call setColor with RGB(1, 2, 3). That should produce exactly one unusable emission, and its text should equal the field's tooltip. Then select html, call setColor(std::nullopt), and check that the field is empty and Copy is disabled. The existing css-name case should still leave Copy disabled.